The benchmark's shared-table setup carries its own inline code to point HOME at a throwaway directory, so the damping service's load-time logging stays out of the real home. That logic should live in one reusable place that other benchmarks and tests can share, rather than being copied into each one.

Right now SharedTable guards a static lambda that calls mkdtemp on a /tmp/ovpilot-bench-XXXXXX pattern and calls setenv on HOME. If either call fails, the lambda returns false. Otherwise it registers an atexit hook that calls std::filesystem::remove_all on the directory and ignores errors. The result is cast to void and never used. That is why this file needs cstdlib and filesystem. Any other benchmark whose subject logs on load would have to copy the whole block, and the copies would drift.

I'm moving this behind a helper, UseTemporaryHome, in a TemporaryHome.h header. SharedTable just calls it before it builds the static Table. The helper has to keep the run-once behaviour itself, probably through its own function-local static, because SharedTable is called many times. It should also still clean up at exit and not abort when mkdtemp fails. With the helper in place, this file no longer needs the cstdlib and filesystem includes. A check should pin down that repeated calls set HOME only once and that the directory is gone after exit. I still need to confirm that the new header is on this target's include path.